In the saver tests, a described scene is held in variables and parameters named `spec`. The type is `SceneSpec`, so the name only repeats the type and says nothing about what the object is: the scene that gets built into a saver. This naming should change consistently across the test helpers and every test that uses them, so the tests read clearly. Behaviour must stay exactly the same.

Right now tests such as StartsFromTheDefaultsWithoutASettingsFile, MusicFollowsTheSettingOverTheHeader and ClosingDeletesEveryExtractedFile each build a local `SceneSpec spec`. They set fields like `music`, `musicVolume` or `sounds` on it and pass it to `SaverRig`. Inside the rig's constructor the parameter is also called `spec`, and it goes on to `BuildSaver`, whose declaration uses the same name. The problem is only readability: "spec" is a shortened echo of the type. I rename every local and parameter to `scene`. The type itself keeps its name, which avoids touching every `using test::SceneSpec` and every field reference.

This is a pure rename, so nothing about argument order, defaults ({"/s"}, the empty settings string, "Harbour.scr") or field values changes. The name has to change wherever the object is passed along, or the tests will read inconsistently: the rig constructor, the `BuildSaver` declaration and probably its definition, the sound tests including the `WithSounds` helper, the backend fixture and the stand-alone test. The `BuildSaver` comment talks about "the scene", which now matches the parameter. Parameter names in declarations do not affect callers, so no call sites break. No new test is needed. The existing tests should pass unchanged, and a full build confirms that no use of a renamed `spec` was missed.